Serving a large file over a plain socket copies every block through a user-space buffer and WriteBuf, which costs CPU and memory traffic. Large files on plain connections should go from the file to the socket inside the kernel. The reply header should still share a segment with the file's first bytes. TLS sockets and sockets that collect what they are given must keep working as they do now.

Today SendFile(TReadOnlyFile&, int64_t) reads blocks of up to kFileBlockBytes into a buffer and pushes each block through WriteBuf. I want a direct path for a socket whose dynamic type is exactly TSvrSocket. It applies when the file has a descriptor and either the length is unknown (negative) or Held plus the length exceeds kWriteHoldBytes. Smaller files still fit in the gathered reply, so they keep the old path. Derived sockets (TLS, collectors) must never bypass WriteBuf, which is why the check compares typeid rather than testing a virtual hook.

The header held in Held has to leave first. I add a MoreFollows member so WriteBuf sets MSG_MORE while SendHeld runs, then clear it. The loop then calls SendFileBytes until the length is used up. A return of 0 means end of file. If that comes before the announced length, the socket closes, as SendFile already does. EINTR retries. EWOULDBLOCK polls when the socket is non-blocking and otherwise counts as a timeout. Any other error closes the socket but keeps LastError. Tests should cover a short file, an unknown length, and a TLS socket never taking this path.